Two test fixtures, `Group` and `LabGroup`, each carry their own copy of the same lookup. It finds the entry a status document keeps for a given peer, or returns an empty value if there is none. The copies can drift apart. I want a single shared definition that both fixtures use, with the same behaviour as today.

Right now `Group::peer_status` fetches `status(id)` and looks up the "peers" member. It then looks up the named peer inside that and returns a copy of the entry, or a default `json::Value` when either lookup fails. `LabGroup::peer_status` has the identical body. The only part tied to a fixture is the `status(id)` call. Everything after that works on a plain status document, so I can pull it out as a free inline function next to `number` and `audit_events`, taking the document and the peer name. I prefer this to a shared base fixture because the two fixtures have different setups, and a free function lets any test check a status document it already holds.

Both fixtures then reduce `peer_status` to a single line. The other fixture's file probably needs to include this helper header, which I should check. The edge cases must behave exactly as they do now: a missing "peers" member and a missing peer both give an empty value. A test could build a small document and assert all three outcomes.